File errors on Unix, such as a failed read of a missing file, wrap the system's reason in an otherwise Russian message, but the reason itself comes out in English. The reason should appear in Russian when the system has Russian message texts, and keep the system's own wording when it does not. Mixed-language error text confuses operators. A test should pin this down.

Today the POSIX `Fail` builds an `EError` from the Russian prefix, the quoted file name and `std::generic_category().message(AErrno)`. That call gives the C library's text for the process locale. In practice this is usually English, so the message switches languages halfway through. I want the Russian text without changing the process-wide locale, because that could affect other code. So I create one `locale_t` for "ru_RU.UTF-8" with `newlocale` and pass it to `strerror_l`. I include LC_CTYPE as well as LC_MESSAGES so the returned text is UTF-8, which `FromUtf8` expects. I keep the locale in a function-local static, so it is built once and never freed. If the locale is missing, `newlocale` returns null, and I fall back to the current `generic_category` text. A machine without the Russian locale then behaves exactly as it does today. The comment notes that on Windows the system already answers in the user's language.

The test reads a file that does not exist in a temp dir. It expects the message to contain "Нет такого файла или каталога", which is the glibc Russian text for ENOENT, and it prints the message in UTF-8 if the check fails. The test needs the same locale, so it probes with `newlocale` and skips when the locale is absent. The whole test is left out on Windows.